When the content step runs before the page's source answer has arrived, it finds the source view empty and hands over nothing. It should wait for the outstanding source answer and then hand over the real page text. Without that, pages whose source comes late are extracted as empty.

Today RequestFrameSource asks the browser for each frame's source and appends the answer only if it belongs to the current FSourceGeneration. BeginGetMemo and Timer1_PageWaintTimeTimer call TextForWorker straight away. If the asynchronous answer is still in flight, they see an empty view. BeginGetMemo then hands that empty text to HandToWorker. The cause is a race between the load-end source request and the content step. A fixed delay would not close it reliably, so I'd rather count the answers still due and defer the hand-over until the last one lands.

I'll keep a pending count, raised per request and dropped per answer. I'll also keep a flag saying the content step is waiting. The step waits only when answers are pending and the trimmed text is empty. When the last answer arrives and the flag is set, it hands over, but only if FStartDoing still holds. ClearSourceView resets both fields, since answers from an older generation are dropped. StopRun clears the flag. A test should check that a late answer triggers exactly one hand-over, and that a stale-generation answer or a stopped run triggers none.